The field range editor, like its sibling editors, cannot reliably tell when the owner attaches a model while one of its reads or deferred steps is still running. Re-attaching the same model, or attaching one before deferred work runs, should stop the old work so the new model loses nothing.

Right now CFREditor keeps model_ as a plain CComPtr<IFieldRangeEditorModel>. put_Model assigns it, and CreateControlWindow and put_Model both pass it to the form's Reload. Code that calls out to the model can only detect a change by comparing pointers. That misses the case where the owner puts the same model again inside an answer. It also cannot tell a fresh attach from "nothing happened." Every put_Model starts its own reload, so any read in progress has to stop, whatever object was put.

I plan to hold the model in uilib::HeldModel, which I am pulling in from call_out.h. Attaching goes through Put, and the form gets the raw pointer through get(). The sibling editors get the same treatment: the multi editor, the item edit, and the link editor, whose StillReading asks whether the model moved instead of comparing pointers. FieldRangeForm's own model_ and its readRelations comment need matching updates. The null-model path in put_Model still needs a look, to confirm it clears the holder in the same way. A test should attach a model just before a deferred step runs and check that the new model gets no calls. I would also add one that re-puts the same model inside a read and checks that the outer read stops.